When a script sets _x or _y on a display object, the fractional pixel value is stored as-is in the matrix translation. Positions should land on whole twips, with the fraction dropped toward zero. That way reading a position back, and any layout built from it, matches what the player is expected to produce.

Today setX and setY store px * 20.0 straight into matrix.tx and matrix.ty. A script value such as 10.37 pixels therefore leaves a fractional twip in the matrix, and x() and y() return it unchanged. Placements from the file are always whole twips, so script-set positions are the only place where sub-twip offsets can appear. I want them cut toward zero, not rounded or floored. std::trunc on the twip value does that, so -0.03 px becomes 0 twips rather than -1. That needs <cmath>. I'm doing it in the setter so every script path that goes through setX/setY gets the same rule.

A test should set a fractional positive and negative pixel value and check that x() and y() return the truncated twip divided by 20. Text-field autosize tests that move the field, such as the right-aligned case, probably depend on this too and need re-checking.